When user-login uniqueness is enforced, a phone that reconnects is refused as "logged in elsewhere". Its entry from the earlier connection is still in the table under a different GUID, because a phone gets a new session name on every connection. A reconnecting phone with the same computer name and address should replace its own stale entry and log in, not be locked out until that entry goes idle.

In OnlineSessionTable::Register, the userLoginIdentic branch returns kRefused whenever an in-use entry has the same dataBase and loginId but a different guid. The later cleanup clears entries that are idle, share the guid, or match the phone's computerName and computerAddr. That cleanup never gets the chance, though. A phone's new GUID differs from the old one, so the refusal fires first, and samePhone is computed only after that check. The phone stays locked out until its old entry passes kIdleLimit on the steady clock.

I'll compute samePhone before the userLoginIdentic block and exempt it from the "logged in elsewhere" refusal. The exemption should apply only when the existing entry's guid is itself a phone GUID (IsPhoneGuid), so that a desktop client on the same machine and address still blocks a phone login with the same account. The other refusal, same guid but a different login, stays as it is. Once the loop continues, the existing cleanup clears the old phone entry because samePhone is true. Tests should cover:
- a phone re-registering with a new GUID under userLoginIdentic, which succeeds and leaves the old entry cleared;
- a different computer name or address, which is still refused;
- a non-phone entry with matching name and address, which still refuses;
- whether IsPhoneGuid exists and what it checks, which still needs a look.